The store's command-line tests have grown heavier than what they check. The fixture carries helpers and setup that only one or two tests use, and the bad-input test repeats URL checks (a foreign host, a path through "..") that belong with the store's URL handling, not the command-line tool. Meanwhile the one rule that matters here, that `rm` never removes a mailbox, is only checked by exit code and message. The file should pin down what the tool itself promises: delivery exit statuses, and that a mailbox refused by `rm` is still there afterwards.

Today `StoreCliTest` overrides `SetUp` to create a "pickup" directory under the root. It also wraps `RunPlatformTool` in a `Run` that forwards an environment map and stdin text, and adds two more helpers: `Write`, which writes a file under the root, and `Show`, which runs `show --json`, expects exit 0 and returns the properties. In the parts I touch, `Run` is only ever called with arguments. `Write` and `Show` each serve a single spot in `DeliverExitsAsADeliveryAgent`. I still need to check that nothing else in the file calls them with env or stdin, and that no case needs the pickup directory.

My plan is to cut the fixture down to a one-line `Run(args)` over `RunPlatformTool(root(), args)`. In the delivery test I write the message inline with `testing::WriteFile` at `root() / "good.eml"`, keeping the NUL byte, and read properties by parsing `Run({"show", now, "--json"}).out` directly. I lose `Show`'s own `EXPECT_EQ` on the exit code. That is acceptable: a failed show gives unparseable or empty output, and the property expectations just after it fail loudly anyway. Keeping `Write` and `Show` as fixture members for one caller each is the alternative the code suggests, but it spreads the fixture's surface without buying clarity.

`BadInputGivesMessagesAndExitCodes` loops over three commands: `show` on a URL at another host, `ls` through `alice/../bob`, and `rm` on a mailbox. It expects exit 1 and a non-empty stderr for each. The first two really test how the store resolves URLs, which is the URL table's job; the CLI only passes the refusal through. I'd rather those cases live, and are probably already covered, with that table's tests. The new comment should say so, so nobody re-adds them here. Before relying on that, I still need to confirm the coverage exists there.

The `rm` case is the one that belongs to the tool. I make it its own test, `AMailboxIsNeverRemoved`. It expects exit 1, and instead of only checking for a message it asserts `Exists(Alice())` afterwards. An exit code alone would not catch a tool that removed the mailbox and then reported an error. I stop asserting non-empty stderr, since the wording of the error is not the contract. I keep the error text in the failure message through `<< r.err`.

Other test files are being trimmed the same way: condition tester tables shrink to one case, and record field tests move out. So this fits a wider effort to test each behaviour in one place. The delivery test stays as it is in substance. It still checks exit statuses with a locked database, the stored SCL and return-path, and that `cat` returns the message byte for byte.